On the check page of the main window, the "show next result" and "show all results" buttons are always disabled. The "sort by hits" button does nothing, and neither does the 当せん数 item in the sort menu. Users cannot reveal a downloaded result match by match, cannot see how their singles score against it, and cannot order their list by hits. These check-page features should work.

Today `ShowPage(2)` just disables `cmdResultViewAll` and `cmdResultViewNext`. A comment there says they need a result to reveal and a result checker. Nothing is wired to `cmdSortResult`, and the 当せん数 sort menu item has no handler. The window needs to own a result checker that lives as long as it does, so I hold a `clsTResultCheck` in a `std::unique_ptr` and forward-declare it in the header. That keeps the results header out of every file that includes the window. When the check page is opened, I feed the checker the current kaisaikai, kumi, downloaded result and the `chkResultAll` state, then the singles. After that I recompute the button rule: the buttons are enabled only when `m_result.Kaisaikai > 0` and the checker is not already showing the full result.

Next, all and sort each go through `command()`, like the other actions, and the sort menu item reuses the same `SortResult`. While the singles are loaded into the checker I set `m_busy`. An empty single list must not break sorting, so `SortResult` guards that case. The test downloads a result and builds a best and a worst single. It then checks the reveal count steps from 0 to 1, that "all" disables both buttons, and that sorting puts the best single first with no messages shown and busy cleared.